lodra-gif accepts only one INPUT per run. Naming two files fails with "more than one INPUT", so converting a handful of clips means a separate command for each. Users want to name several inputs and give -o a folder, getting one GIF per input named after it, with the same options applied to every run. Two smaller problems come with this. A mistyped option such as --widht gets only "unknown option" with no pointer to the likely intended option. A GIF can also come out far larger than its source, or simply huge, and nothing tells the user.

Today the parser stops at a second positional argument and reports "more than one INPUT: \"x.raw\" and \"y.raw\"". An unknown option yields a bare "unknown option --widht". After an export, the summary says nothing about size, even when a small clip turned into tens of megabytes. I want to lift the one-input limit, make option errors helpful, and flag oversized output. The parser tests need to drop the old refusal and pin the new behaviour instead.

For several inputs, the parser collects them into `inputs` and keeps `input` as the first one, so single-input code paths are unchanged. It also records `passed_on`: every option exactly as typed, except -o and its value, because each run gets its own output. Inputs after "--" that start with a dash, such as "-c.mp4", must count as inputs and not appear in `passed_on`. The mix in the test (--fps 10, --width=80, -q, interleaved with inputs and -o) checks that ordering and both spellings survive. I considered an output name pattern for -o, but a folder is simpler to explain and matches how people batch files.

Choosing between one export and one per input belongs in a small batch module, `ChooseExports` followed by `PlanEachExport`, so it can be tested without running anything. Each output name comes from the input's base name, with only the last extension replaced. So "in/b.tar.mkv" gives "b.tar.gif", and ".hidden" keeps its name and gains ".gif". A folder is either an -o ending in "/", which may not exist yet, or an existing directory; even a single input can go to a folder. I need to refuse these cases:
- Two inputs that would produce the same GIF name, compared without regard to case because some file systems fold case.
- Standard input "-", which has no name to give its GIF.
- Several inputs sent to one file or to "-"; the message counts them: "2 INPUTs make a GIF each: give -o a folder".
- A planned GIF that would overwrite one of the inputs.

For the unknown-option hint, I strip anything after "=" and compare the rest against the known long names. A transposed pair (--widht, --fsp), a dropped letter (--qiet), an extra letter (--loops) and a single missing dash (-width) should each count as one slip. A name that is the start of a longer one (--dur) should match it. When a prefix fits two names (--mas), the nearer one wins. Very short guesses (--ma) and two slips in four letters (--wdht) get no hint, because a wrong guess is worse than none. The format is "unknown option X; did you mean Y?", and with no hint the text stays exactly "unknown option X".

The size warning takes the GIF's byte count, the input's size if known, and a hint on how to shrink it that depends on the kind of input. It warns when the GIF exceeds 20 MiB; exactly 20 MiB stays silent. It also warns when the GIF is more than ten times its input, so 10000 bytes from 1000 is fine but 10001 is not. Multiplying the input by ten can overflow, so the check must avoid that product: with UINT64_MAX bytes the test expects the 20 MiB wording. The input size is known only when every input is a regular file; pipes and frame patterns give none.

--quiet has to silence the summary and this warning but not errors. The integration tests cover that. The existing video tests now tolerate exactly the "times its input's" warning, since their small clips trip it. The unit tests should pin the exact messages, the planned output names, and the size formatting ("9.8 KiB", "1000 bytes", "850.0 KiB", "31 times").